The server bounds its list routes (blocks, records) with counts read from the ledger. Today it reads them under the ledger's monitor, so a socket thread asking while a long write holds that monitor has to wait, and this can deadlock. The counts should come at once, without the monitor. They must never count a record or block that a read would not yet find.

TDatabase::Count() is read under the store's monitor. Routes that only need a bound for a list therefore wait behind any write or long read. I want a count readers can take without locking: an atomic FHeldCount, exposed as HeldCount(). Reading it with acquire pairs with a release store. The store happens under the monitor only after a change of the records held is complete, so the count never runs ahead of what the index holds. Placement is what matters. In AppendBatch, the publish goes after FIndex has taken the new entries and the sizes are updated, not before. In DecideOpen, the open can decide or stop partway. A TDefer that publishes on scope exit covers both paths while the guard is still held, since it is declared after the guard. With no data files loaded, the published count is 0, not FIndex.size(). Whether Close and Mend also need a publish still needs a look.

The cache gets the same treatment for blocks with PublishBlocks. The app core swaps BlocksCount for RecordsHeld and BlocksHeld, and the fake and unused cores follow. A test should stop a write inside the cache update hook. It then checks that RecordsHeld and BlocksHeld return without the monitor, with the records already stored but only the applied blocks counted. After further writes and a reopen, both should match the list again.